The code that reads numeric server replies (the "200 text" form of RFC 959, where lines with a hyphen after the code come before the last one) sits inside the connection class. Its rules for valid, continuation and invalid lines can only be exercised over a live connection, so they have no direct tests. Separately, an invalid reply is reported with the entire offending line in the error text, which can be very long. The line rules should be testable on their own, and that error message should stay short.

Today `TSlotConnection::ReadReply` loops over `ReadLine()` and decides everything inline. A line that starts with three digits followed by '-' is skipped. A line that does not start with three digits, or whose fourth character is something other than a space, raises `ESlotReplyError(0, "Invalid reply: " + Line)` with the full line in the message. Any other line gives `std::stoi` of the first three characters and the text after position 4. None of this can be reached without a connection object, and the message has no length limit.

I will move the per-line decision into a free function outside the anonymous namespace and declare it in the header next to `QuoteSlotValue`, so a test can call it directly. It returns false for a continuation line, true for the last line (filling in code and text), and throws as before. `ReadReply` then just loops until it gets true, so its callers see the same result. The function takes a `std::string_view`, which means the header needs `<string_view>`. The invalid-reply message will include only the first 80 characters of the line. Because the three leading characters are already known to be digits, I will compute the code from them directly rather than going through `std::stoi`.

Tests should cover these cases: a bare "200" gives code 200 and empty text; "200 " also gives empty text; "250 ok" gives "ok"; "200-x" returns false; "20", "abc" and "200x" throw with code 0; and a very long invalid line yields a message truncated to 80 characters of the line.